When the demo process is killed outright and gets no chance to clean up, its private daemon keeps running and the throwaway temporary directory is left behind. Make the daemon notice the demo has gone, stop, and remove that directory. That way a hard kill leaves nothing running and nothing on disk.

Today the demo header says that signals get a proper ending: dispositions are restored and threads joined. A kill that runs no ending is not covered. The demo starts its daemon with no idle stop, because the page stays open on it. So once the demo dies, nothing tells the daemon to quit, and nothing removes the directory. The daemon is the one process still alive, so it has to do the cleanup. The demo will pass its own pid when it launches the daemon. The daemon's watcher then polls that process and stops once it is gone.

Deleting a whole directory on a pid's word is risky. So the serve side must accept the pid only when the store is a folder called `store` whose parent begins with the demo prefix. That means the prefix and the folder name have to be shared constants in this header rather than literals inside the demo source. The serve side should also reject a pid of 0 or one beyond the range of pid_t. Removal should happen only when the daemon stopped because the demo was gone. A normal demo cleans up after itself. Tests should pin down that a store elsewhere is refused, and that a killed demo's directory really disappears.